Several lines in the results-window sources run past the project's column limit. The failure message in RankRunners and the WriteRunnerSortFiles signature are examples. The goal is to rewrap them the way the project's formatter would, so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

In RankRunners, the failures.Add call builds an InvalidArgument status for "PredRank" on one long line. The parameter list of WriteRunnerSortFiles is also too long for one line. The failures.Add call is now split after the opening parenthesis, and the status construction continues on an indented line. The parameter list breaks before common::StepFailures& failures, which aligns under the first parameter. This is purely layout. The condition on number and kFixedRunnerSlots stays as it is, and so do the message text, the continue, and the logic that fills PredRank.

I am leaving the other long lines around here to the formatter as well, so the whole set matches one style rather than being wrapped by hand piece by piece. That covers the sibling result-document writers, the realtime patch functions and the PassStage alias. Nothing should change semantically. The check is that the project still builds and the existing tests pass unchanged, and that running the formatter again over these files reports no further diffs.